Today a report's check sheet is built only after the run has finished, and the file is written in the same step. The launcher wants to build the page earlier, while the run is still going, as soon as a report is posted. It should write the page beside the report only once it knows the sheet is wanted. This takes the sheet's cost out of the wait at the end of a run.

ReportSheet::Write does everything in one pass. It reads the report unless bytes are given and builds the sheet from content and facts. It adds findings and the trace drill-down, renders HTML, writes it to DefaultSheetPath(reportPath, ".html") and then records sheetPath. A caller cannot do the expensive part up front and hold off the disk write. The launch code probably wants to do that through a callback when a zero result is posted. I'll split Write into Make, which does everything up to RenderHtml and keeps the page in a new html member, and WriteMade, which writes that page and sets sheetPath. Write becomes Make followed by WriteMade, so existing callers keep the same behaviour and the same error messages.

WriteMade works out the output path again from reportPath rather than storing it. Make's trace drill-down already used that same path, so the two agree. The header comments need updating to say that Make writes nothing. A test should check that Make leaves no file behind and sets no sheetPath. It should also check that WriteMade then produces the same bytes Write would.